Reading the registry-style key file and the app-settings file each uses its own hand-rolled stream code. Each decides on its own what counts as a missing file versus an unreadable one, and the registry reader guesses the error from errno. Both should share one way of reading a whole file. A missing registry file should still yield no keys, and real read failures should be reported accurately. Separately, every caller of the quoted-string reader checks for the opening quote itself, and that check belongs in the reader.

Right now `load` opens an `std::ifstream`. When that fails it calls `fs::exists` to tell absence from other failures, and otherwise throws a `system_error` built from `errno`, falling back to `EACCES`. Errno after a failed stream open is not reliable, and `getAppSetting` in the app-settings code repeats the stream-and-iterator read. Both should call `fileio::readWholeFile`, which probably throws `std::system_error` carrying the real error code. `load` then treats `ENOENT` as "no keys" and rethrows everything else. This replaces the separate exists check, which could also race with the open. `getAppSetting` keeps its old behaviour of returning the default on any failure. The `<fstream>` and `<iterator>` includes become unused. I still need to confirm that `readWholeFile` reports absence as `ENOENT` under the generic category on every platform.

The local `unquote` wrapper rejects a position past the end or a non-quote character before calling `ini_text::unquote`. Moving that guard into `ini_text::unquote` so it returns npos protects every caller, not just this one. The header comment needs updating to match. Tests should cover an empty input and input with no opening quote, and both should return npos with `out` empty.